The link-list editor opens as a bare list with a few options. It has no drive, folder or *.kvz file browser, no command buttons, and no way to drop files onto the list. It keeps its design-time layout when resized, so controls clip or drift. It does not report to the rest of the program whether it is showing. Closing it with the title-bar close box unloads it instead of closing it the way "終了" does. The editor should be a complete, usable window that can browse, edit and close its list as the Windows program did.

Right now Form9 places only List1, Label4, Check1 and Check2, and wires only the checkbox clicks. Form_Load centres the window, sets LinkEntryLimit, reads the auto-start and repeat settings into Check1 and Check2, and writes the list count into Label4. Command7_Click is an empty body. Its comment says the window cannot be painted yet, so the save question that would call it is never asked. That is no longer acceptable once the editor is meant to be used. Every other control the window needs is missing: the drive, folder and file boxes, the caption and count labels, and the command buttons along the side and bottom.

First I place the rest of the controls at their design positions in the constructor. Check3 gets a position even though it stays hidden. I give List1 OLE drop mode 1 so files can be dragged in. Then I connect each control's event to its handler. The file-command handlers (File1_Click, the Command buttons, the List1 key, drag and double-click events) belong with the editor's file handling. They probably live next to the code Command7_Click now moves to, and I still need to check that each one exists there and matches these signatures. The handlers that are purely about the window stay in this file: the browser changes, the options, and the layout.

For the browser, Form_Load sets the *.kvz pattern and then points the boxes at the user's home folder, where the Windows program used "C:\Users". The drive goes first because its change event moves the folder list, and the folder change in turn feeds File1. Drive1_Change tries to go to the drive's current folder. That is the working folder when it lies on the chosen drive, and otherwise the drive itself. If that fails, for example on an unready drive, the drive box snaps back to the drive of Dir1's path so the two never disagree. Each of these runs under TryStep, so one failure does not stop the rest.

The rest of the program needs to know whether the editor is showing. Form_Paint sets LinkEditorShown to 1 and refreshes the count, and Form_LostFocus clears it. Qt does not give a form lost-focus the way the Windows program relied on, so I clear the flag in hideEvent and on a window-state change into minimised. Form_Activate refreshes the file list, re-reads the two option settings, and centres the window on the main monitor.

For closing, I add Form_QueryUnload. When the unload mode is vbFormControlMenu, it cancels the unload and calls Command2_Click instead. The close box then behaves like "終了": the list survives for the next opening and for the settings written at exit. Closes from code still go through Form_Unload unchanged.

Form_Resize clamps the window to 9590 by 5660 and anchors the controls. The side buttons sit at width minus 1670, the checkboxes at width minus 1490, and the bottom buttons at height minus 1220. List1 is sized to width minus 4475 by height minus 1820, and File1 to height minus 3980. A minimised window refuses some of these sets, so each one is its own TryStep, and the clamped width and height are used even if the set fails. Tests should pin down these points:
- the clamp and the anchored offsets after a resize below the minimum;
- that the close box cancels the unload and leaves the list intact;
- that LinkEditorShown follows paint, hide and minimise;
- that choosing a drive without the working folder lands at that drive's root.